The link-loss protection misjudges how long the master has been silent. It subtracts the time of day at which the silence began from the present time of day, so a silence that crosses midnight, lasts more than a day, or spans a clock change comes out wrong. A link lost in the evening is never seen as a day silence the next morning, and a clock set back at night can trip the protect wait at once. The silence should be measured as the time the clock has really moved on, with midnight handled and clock changes never hiding a silence.

Today `silent_link` records `NoComStartTime` once, when `NoCommStartFlag` is 0 and the time of day is above zero, and computes `elapsed` as the present `TodayTime` minus that start, in hours. By day it compares `elapsed` with 0.25 for `nocom` and with `NoCommRunProtectWaitTime / 60` for `OtherModeNoCommWaitExceeded`. At night it adds 24 once if `elapsed` is negative before the same protect-wait check. The day branch has no wrap at all.

That subtraction breaks in several ways. A link lost at 20:00 and still silent at 04:52 next morning gives a negative `elapsed` in the day branch, so the link-loss position is never taken. A silence longer than a day wraps back to a small number. Setting the clock back by day makes `elapsed` negative. Setting it back across midnight at night turns a few minutes into nearly 24 hours and fires the protect wait early. The root cause is that a single start reading cannot tell how many midnights or clock writes lie between it and now.

So I want to accumulate instead: keep the last clock reading and a running count of silent minutes, and on each cycle add how far the clock moved since then. A step below -12 hours is midnight passing, so I add 24. A step above 12 hours is a clock set back a little across midnight, so I subtract 24. After that, a step of zero or less counts nothing. A positive step is rounded to whole minutes and added, saturating at `UINT32_MAX` so a very long silence cannot overflow. Counting a forward clock change only brings protection sooner, which is acceptable. Counting a step back would be wrong. An alternative, counting ticks, would detach the wait from the configured minutes and the clock the rest of the logic uses, so I stay with the clock.

Thresholds become integer minutes. `NoCommRunProtectWaitTime` is compared directly with the count, and the 15 minutes that were the hard-coded 0.25 h need a named constant, `NOCOM_DAY_MINUTES`, next to the other link timing defines. Day and night then share one measure, and the night-only `+24` patch goes away. When `NoCommStartFlag` is first set, both the clock reading and the count must be reset. The count only advances while that flag is set, and the existing `now > 0` guard on starting stays as is.

A table-driven test should follow the clock through a silence and check `nocom`, `OtherModeNoCommWaitExceeded` and the night flag at each step, with a 30-minute protect wait. The cases are: evening loss noticed at sunrise; afternoon loss kept through the night; clock set back by day, where only the forward minutes count; clock set back across midnight, which must not count as a day of silence; and clock set forward, where the step counts. Each case should also confirm the clock itself is left untouched.